Replace in the archive window can silently throw away work. It rebuilds the output file from the currently loaded archive, so if that output already exists and holds changes of its own, such as a member replaced earlier, they vanish without warning. Before Replace overwrites such an output, the user should be asked. Without a Yes, nothing is written and the existing file is kept. When the archive itself is damaged and cannot be compared, the user should be told that and asked too. A Replace that is going to fail anyway should not ask first.

Today TMainForm::ReplaceBtnClick builds a ReplaceRequest from the selected row and goes straight into the core Replace under an hourglass. When the output file is not the archive itself, the output is rebuilt from the archive plus the twin of the selected member. Whatever the existing output held beyond that, such as another member replaced there earlier or trailing bytes, is lost. The sprite editor's Replace has the same gap with its twin. Both should share a question helper, AskToDropChanges, and a ListedNames formatter that sits next to AskYesNoBox.

I'll add a check before the write. It returns true without asking whenever the Replace would not rebuild an existing separate file or is going to refuse anyway: a row index below 1, an output that is not a regular file, an output that is the same file as the archive, a member name with an unsafe-name reason, or a missing twin. Asking in those cases would only put a question in front of an error message. Otherwise I run ArchiveRebuildCheck with the one planned substitution and ask only if it reports something dropped. I could compare whole files instead, but then the user could not be told which members would be lost, and a lone in-place difference would prompt needlessly. If the base archive is unreadable but still exists, I ask a separate question, because it can still be listed and rebuilt but not compared. The message lists the dropped member names, adds "bytes outside its members" when OutsideDiffers is set, and passes an empty list when the output is not a readable archive. That empty list switches AskToDropChanges to its "not a readable archive" wording.

Tests should cover a few cases. With the output holding an earlier replaced member, No leaves it byte for byte unchanged and Yes rewrites it. An absent output or a same-file output asks nothing. An unreadable output gets the "not a readable" question. Long lists collapse to "and N more".